Dialogs and message boxes now open as pages inside the device window instead of as separate top-level windows. The device screen tests still find the open dialog through Qt's active modal widget and check its local geometry, so they no longer describe what users see. The font lists also show families with the foundry tag Qt adds, such as "C059 [UKWN]", and can list a family more than once. Users should see each family once, under its plain name. Standard context menus should fit the device screen without cutting any item. The tests need to pin all of this down.

The device screen tests look up the open box with QApplication::activeModalWidget() and compare box.geometry() against the device screen rectangle. That worked while message boxes and shell dialogs were their own top-level windows. Shell dialogs are now pages of the device window: Qt::SubWindow children that a page keeper makes modal by filtering input. Qt no longer treats them as active modal widgets, so those lookups return null. Their geometry() is also relative to the parent, so the containment and centring checks would compare rectangles in different coordinate spaces.

I will change every lookup in this file to activeShellDialog(), which probably asks the shell dialog code for the top open page. Every geometry check becomes globalGeometry(&box), so it is compared with deviceScreenRect() in screen coordinates. The reminder tests are changed in the same way. The alternative is to map each geometry by hand with mapToGlobal at every call site, the way the reminder test already builds the window rectangle. That would repeat the same arithmetic in many places and hide what is meant. One helper keeps the intent readable: the box sits inside the device screen. The start-up case still has to confirm that nothing opens before the window, and the null check on activeShellDialog() covers that.

The keyboard soft-key test used to build its dialogs without a parent, and its comment said the device window goes first. Now these dialogs probably become pages of the device window when initShellDialog runs. So the dialog and page must be destroyed before device_.reset() tears the window down. Otherwise their destructors would run against a window that is already gone. A nested scope around that block does this. The comment should say that these are pages of the device window, gone before it goes. The assertions stay the same: Backspace edits the field, a lone Alt accepts, and Backspace outside a field closes an OK-only page.

On fonts, QFontDatabase::families() marks families made by several foundries with a bracketed suffix. Those names reach the font lists unchanged. The fix strips a trailing bracketed tag in familyName and builds fontFamilies() without duplicates. buildFontList then uses the stripped names, and resolveFontFace accepts them too. The resolver matters: a stripped name is no longer an exact entry in the raw list, and without it a user's chosen face would fall back to the device face. The new DeviceFonts test checks "C059 [UKWN]" and "Nimbus Sans [urw]", and checks that a plain name like "DejaVu Sans" passes through unchanged. It also checks that fontFamilies() has no repeats (by comparing the list size with the size of a QSet of it) and that no entry ends in ']'. Every listed family must resolve to itself, and no FontList entry face may keep a tag. It needs no device window, so a plain TEST is enough.

The context menu test already opens the menu and saves a grab. I will also assert that the menu's geometry lies inside deviceScreenRect(), and that its width is at least its sizeHint width, so no item is cut. The fitting itself, without shortcut texts, lives elsewhere. This test only fixes the outcome. Since the menu is still a popup, its geometry is already global and needs no mapping.

One edge case needs care. The reminder dialog's field is probably placed on the first paint now, so an immediate isVisible check can race. That test waits with qWaitFor instead. The tests here that click buttons from a timer should be fine, because they run only after the page is shown.